The settings dialog's page tree needs proper pictures. Each entry should show an icon that tells pages apart from folders, and each kind should have its own picture when selected. The images should be 21×21 pixels with a transparent background so they blend with the tree's background and do not show as opaque squares. This matters because the tree is the main way to move around the dialog, and at the moment nothing distinguishes page entries from folder entries.

The tree in the main dialog is built by code I still need to read. From the test fixture, Item(0) is a page, Item(1) and Item(3) are folders, and kPowerRow is another page row. I plan to add four resource images under the :/tavrik/ prefix: page, selected page, closed folder and open folder. Each is a 21×21 PNG with an alpha channel and a transparent corner. I will probably build two QIcons when the tree is filled. Each uses the Normal mode for the plain image and the Selected mode for the other. I will then give every page item the same page icon and every folder item the same folder icon. Sharing one instance per kind is cheaper than building an icon per item. It also lets a test compare cacheKey() to confirm the sharing. The resource file (.qrc) and the build setup need the new entries too.

The test should check that each resource loads, is exactly 21×21, has an alpha channel, and has a fully transparent pixel at (0,0). That catches images that were flattened onto a background colour. For the icons, it should check that the rendered Normal pixmaps of a page and a folder differ, and that Normal differs from Selected for each kind. The open-folder picture fills the Selected slot, so that check covers both images. Finally it should check that other rows reuse the same icon objects by cacheKey. The test needs QImage included.